Dropping a file on an entry screen depends on finding which row sits under the pointer, and centring a window depends on scaling the window manager's frame to logical pixels. Both calculations are buried in live widgets or X11 code, so neither can be tested directly. They should be computable from plain inputs, and the results must not change.

Today `EntryScreen::slotAt` does the hit-test itself. It takes the row top from `description_.firstRowTop`, the pitch from `kRowPitch`, the left edge from `rowLabelLeft`, and the right edge from `secondLeft + kBoxWidth + kUnitGap + kLabelSize`, all converted with `fromTwips`. It returns -1 outside that band and otherwise `firstVisibleSlot` plus the row index. The row geometry constants are private to this file. I am moving `kLabelSize`, `kBoxWidth`, `kBoxHeight` and `kUnitGap` next to `kRowPitch` in the screen table header. There I add a hit-test that takes a `ScreenId` and a `QPoint`, and the member just forwards to it. This is better than a static helper on `EntryScreen`, which would still need the widget's header to test. The screen table source then needs `fromTwips` from the form window header, and its header needs `QPoint`.

The bounds must stay exactly as they are. Left and top are inclusive, while right and `top + kRowsPerPage * pitch` are exclusive. Tests should probe each edge and a scrolled first visible slot. In the same spirit, the X11 frame query now returns raw device margins, and a pure function divides them by the ratio and centres the result on the area. A test with a ratio of 2 should pin that down.